Entering a fixed position means typing six boxes and picking two hemispheres by hand. Users usually already have the position as a map gives it, such as "-33.8688, 151.2093" or "39.9042N 116.4074E". Pasting or dropping that text into the latitude degrees box should fill every position box and both hemispheres at once. Any other text should go in as it does now, and nothing should change while GPS is chosen.

Today installEditingRules wires per-box helpers such as trimPasscode and the digit filter on the interval box. Nothing looks at a paste as a whole position, so a map coordinate pasted into the latitude degrees box lands there as raw text. I want one hook on that box using takePastedText. It should hand the pasted text to parseMapPosition. If the text parses, the hook writes each resulting field into its box and reports the paste as taken. If not, it returns false so the text goes in normally. The hemispheres are editable combo boxes and the number fields are line edits, so I set edit text on the combos and plain text on the rest. Keying the result by TextField keeps the parser independent of the widgets. I could put a filter on every box, but only the first box is the natural paste target, and one entry point is simpler. While GPS is chosen the boxes are disabled, so a paste or drop should do nothing. I expect takePastedText to respect that, but it still needs a check.

Tests should cover Ctrl+V, the context menu and a drag-and-drop. Negative values should become S and W. Suffixed values like "39.9042N 116.4074E" should work. Conversion to degrees, minutes and hundredths of a minute needs padding, so "5, -7" gives "05 00 00 N 007 00 00 W". Unparsable text like "9x5" should paste as ordinary text, and a drop while GPS is chosen should change nothing. The window bench can then paste one position instead of setting six boxes.